In the install-path dialog, a folder picked with "change" is saved as the game folder right away, even when the game cannot be written there. The main window then shows it. The error only shows up at OK, and the box opens over the main window rather than over the dialog. A folder that fails to save also goes unnoticed. Unwritable folders should be refused when they are picked, and the folder in force should stay.

Today OnFolderPicked calls UpdateSpace(path, true) for any picked folder. UpdateSpace stores the path through SetGamePath and ignores its result. Only OnOk checks CanWriteInFolder, and the invalid-folder box it raises through the local ShowInvalidFolderBox has no owner (ui::kNoWindow). So a read-only mount or a path below a regular file gets stored and displayed, and the refusal comes late and in the wrong place. I will check CanWriteInFolder at the pick and return before anything is stored. In UpdateSpace I will treat a failed SetGamePath like an unreadable disk: show the box and leave the texts alone.

All of these refusals should open over this dialog via GetHWND(). They should go through a shared helper, because the main window's download starts also need the same check and box, so I will drop ShowInvalidFolderBox. OnOk uses the shared GameFolderTakesDownload check. The tab's OnSetupPathResult checks again, since its answer arrives a turn later. Tests should pin down that a folder below a regular file is refused, with one box owned by the right window, no request and an unchanged launch flag. "Start game" is never refused.